When two copies of the timesheet screen have the same person's month open, a save from one silently overwrites whatever the other stored or deleted after the first opened it. The same holds when carrying the month over to the next. The clerk should be warned and given the choice to reload the stored month or write his own over it, so another person's work is not lost without notice.

Right now ayiKaydet builds the month's row and calls ayYaz straight away, with no check of what is stored at that moment. Loading the month in ayYukle reads the previous cumulative and the row, but keeps nothing that a later save could compare against. So a second copy's change, deletion or newly saved month is simply replaced. I will take a reading of the month's stored rows when it loads, before anything else is read, so that any later change shows as a difference. I will keep that reading with its key. The save then writes only if the stored rows still equal that reading, and the comparison happens under the write lock so nothing can slip in between.

If the rows differ, I show one warning. "Yes" reloads the person through PersonelOKU and drops the clerk's entries. "No" writes over the stored month. In that case the stored month as it is now becomes the new expected state, so a further change still gets caught. A reading is used only for the same tcno, year and month, and a silent bulk run skips the check entirely. The carry in PuaAktar_Click needs its own wording that covers the next month too. The old data_version field on the period reading then has no use and can go. Tests should cover a save with the month unchanged, with nothing stored before or since, and with the month changed, deleted, or deleted and saved again in the same form. Each case should show whether the save wrote anything and what it reports as the month now.